Each image and cursor type detector reads the start of the file and rewinds in its own way. Some never seek to the start first, some ignore a failed rewind, and GIF alone rejects one. Every detector should read from offset zero, leave the file rewound, and answer no when either step fails.

Today `DetectGifFile`, `DetectPcxFile`, `IsAniFile` and `DetectJpegFile` read from wherever the file position happens to be. `IsIconFile` and `DetectTiffFile` seek first. Every one rewinds afterwards, but most discard that seek's result with a comment that the chain rewinds anyway. Short reads are handled four different ways: a prefilled buffer, `std::max(n, 0)`, a "whole" flag, or a byte-by-byte read. I want one inline helper next to `ByteReader` that does seek, read, seek. It returns a reader over exactly the bytes obtained, or an empty reader marked with `fail()` when the first seek, the read or the rewind fails. Then each detector just reads fields and checks `ok()`, or `size()` for TIFF and the `span` result for GIF.

This deliberately changes behaviour. A failed rewind now makes a detector say no even after a good read, because a detector must not leave the file displaced. Short files fall out naturally, since reading past the end of the reader fails. Tests should cover a file positioned mid-way before detection, files shorter than each signature, and failing seeks before and after the read.